Hidden components and texts still pull dragged elements into alignment. Something the user has hidden from the Canvas still offers snap lines, so a drag catches on edges no one can see. Snapping should ignore hidden elements, just as it already ignores the element being dragged and its fellow movers.

Snapping::prepare gathers the boxes that make snap lines. It takes the background rect when one is set and the dragged element isn't the background. It then takes every component and every text that is neither the dragged element nor among those marked in movingComponents or movingTexts. Nothing checks the element flags. Elements can now be hidden, and CanvasView::showFlags hides their widgets, so a hidden element's rect still feeds snapLinesOf and the pointer snaps to empty space. The fix is to skip a component or text whose flags.hidden is set, in the same condition that already excludes moving elements. I leave the background as it is, since showFlags never hides the background widget.

Locked elements should still offer lines. They are visible and only let the pointer through, so an edge the user can see remains a fair target. I check only hidden, not locked. A test should hide one component and one text, drag another element near their edges, and expect no snap. It should also check that a locked, visible element still snaps.